Payloads under 2 MiB are still read into fresh memory, even though a view of the file's cached pages now measures faster at every size. Every payload should be viewed wherever the system allows it, with reading kept only where views are refused.

Right now read_demo_payload maps the payload only when header.in_size is at least VIEW_FROM, which is 2 MiB. Anything smaller goes through byte_buffer::allocate and pread, and allocate maps from the kernel from MAPPED_FROM, 64 KiB, rounding up to whole huge pages. The small-payload case rests on the idea that one fresh huge page beats mapping cached pages one by one. The new figures I have disagree: 0.92 against 1.02 at 4 MiB warm, and 0.81 against 1.81 at 256 MiB cold. So I will always try file.map first and fall back to pread only when no view comes back and the status is ok. That makes VIEW_FROM meaningless, so it leaves the header, and its doc comment no longer mentions a threshold.

The size check for not_a_demo still runs before anything is mapped or allocated. With small payloads now viewed, allocate serves mostly the decoded image, so I will raise its mapping threshold to HUGE_PAGE_SIZE and drop MAPPED_FROM. I also need to check whether a zero-length payload can reach file.map and what happens if it does. The hardening test asserts in_size >= VIEW_FROM, so that assert has to go. Its 16 MiB image can shrink to 4 MiB, because even that payload is now viewed.